Calls recorded by the station are visible only in the desktop window, so other people in the office cannot follow incoming calls from their own browsers. The station that records calls should be able to serve them as a web call board. The board is configured in the settings dialog. LAN clients do not run it. If the board is switched on but cannot start, the user should be told why.

The main window header today holds the speech, external link and LAN notifier objects. The pipeline emits callRecorded, but nothing outside the window consumes it. I want a TWebBoard owned by TfrmMain, created lazily only when gSettings() does not report a client, and connected to TCallPipeline::callRecorded. That way the board only ever receives recorded calls, and they arrive queued. I'll declare a startWebBoard(bool tellWhenItFails) helper and a webBoard() accessor, which returns null on a LAN client.

startWebBoard runs at the end of connectCalls, silently, because startup should not pop up a box. It runs again, with warnings on, when the settings dialog's webBoardChanged signal fires. A failure warns only when lastError() is non-empty, so a board that is switched off stays quiet. FormDestroy has to stop the board before the pipeline shuts down. A test should pin down three things: a client never creates the board; calling start twice reuses one instance and one connection; and the warning appears only when the settings dialog triggers the start and an error exists.